Drawing turned (non-level) text is slow on repaints. Each text face builds its own set of turned glyphs, so every repaint turns and inks the same letters again. Repaints of drawings with rotated text should reuse that work and stay fast, even with many angles.

Today the TextFace constructor builds its own TurnedGlyphs member from the font and the escapement angle. That happens even when the angle is zero, in which case TurnedGlyphs just holds a null level. Turned glyphs are cached inside that object. A new face for the same font and angle therefore starts with an empty cache and turns and inks every glyph again. Turning and inking cost far more than drawing, and a repaint probably builds fresh faces for the same texts. I will make the face hold a shared pointer instead. It comes from a per-thread map keyed by the font's key and the angle, and that map is cleared when it reaches kMostAngles.

At angle zero the face holds null, so TextOut must check `!face.turned` before calling Draw and fall back to drawText. I am also making the Flood stack and the ShapeOf seen-mask thread_local, so each inking reuses those two buffers instead of allocating them afresh. A test should pin down three things. Two faces with the same font and angle share one object. Different angles get different objects. Level text is still drawn through drawText.